Several test suites each carry their own private copy of the same small helpers: counting a server process's open descriptors, reading a number from a /proc status line, and reading or waiting on the server's TelvoSvr.log. The copies differ slightly in name and comments, and they drift apart. The status-limits tests have one such copy for descriptor counting. I want these helpers to live once in the shared test support next to the server-process wrapper, with every suite using that single version. The behaviour under test stays the same; later fixes then only need to be made in one place.

The status-limits test file defines its own OpenFds(pid). It walks /proc/PID/fd with a directory_iterator and counts the entries. The test that pushes idle connections past MaxClients uses it to take a baseline after a first scrape, then checks twice that the server holds no more than kMax descriptors above that baseline. The hardening tests have an identical OpenFds. They also carry a ProcNumber for /proc fields, and the send-bounds tests have a status-only StatusKiB that does the same job. The log readers are copied three times as well.

I am moving descriptor counting into the shared test support as OpenDescriptors(pid), declared in its header beside ProcNumber. Log reading becomes LogText and AwaitLog(text, timeout_ms) on TelvoServerProcess, because the server object already knows its directory. Free functions for the /proc helpers fit better than fixture members, since they only need a pid and any suite can call them. In this file the work is to drop the local OpenFds and switch its three calls to OpenDescriptors. The counting logic is unchanged, so the comparisons and bounds behave as before. The file probably already includes the support header, since it uses UniqueFd and tools::RawClient, but that still needs a check. Once the local definition is gone, its std::filesystem include may no longer be needed here.

There is one small behaviour difference in the shared AwaitLog: it reads the log one last time after the timeout. That only widens the window for a line arriving late. No new test is needed. The existing descriptor-bound and hangup tests should pass unchanged, and that shows the shared helpers count exactly what the local copies did.